When a symlink's target or the purge directory cannot be reached, our Windows code decides "nothing is there" differently from the platform's standard library. The purge directory counts a missing share or drive as absent but not a deleted network name. Status queries treat an invalid name or bad network path as a hard error. On Windows 11 24H2 a nonexistent server comes back as a deleted network name. I want both readings to agree with what the library calls "not found", so that behaviour matches `std::filesystem` and the tests record that.

Today there are two separate readings. `readsAbsent` treats a status failure as absent only when `isGone` holds or the error is ERROR_DIRECTORY. `isPathAbsent` is a looser list used for the purge directory. It takes file and path not found, invalid name, invalid drive, bad net path, bad net name, bad pathname and ERROR_DIRECTORY, but not ERROR_NETNAME_DELETED. Neither reading is the set the MSVC library uses in `__std_is_file_not_found`. That set is file not found, path not found, bad net path, invalid name, bad pathname, ERROR_DIRECTORY and ERROR_NETNAME_DELETED. 24H2 returns the last of these for a server that does not exist.

I am replacing both readings with one predicate that copies the library's set exactly. `readsAbsent` becomes `isGone` or that predicate. I could instead add ERROR_NETNAME_DELETED to the old list, but that would still leave a missing share and a missing drive read as absent, which the library reports as errors. Keeping one set avoids the two readings drifting apart again. The invalid-drive and bad-net-name constants then have no user, so they go, and their static_asserts go with them. A net-name-deleted constant and its static_assert are added. Whatever calls `isPathAbsent` for the purge directory probably needs to move to the new predicate, and that still needs a look.

The test table should pin every boundary. InvalidName, BadNetPath and NetNameDeleted now read absent, both for status and for not-found. BadNetName flips to an error everywhere. A new InvalidDrive case with no status and error 15 must read as an error; it uses the literal because the constant is gone. NotADirectory stays true on both. The struct field becomes `notFound`, and the comment says it follows the platform library's reading.